The validation program checks the winding, its capacitance and the top loads, but it never checks the primary's inductance or its coupling to the secondary. A regression there goes unnoticed. It should check both against an independent reference and fail the run when either misses its bounds.

Today main runs a chain of table checks: medhurstTable, poolToroids and inPlaceConverged. Each result is folded into `guarded` with `&&`. The program returns 0 only if every guard holds, so exit 1 means the field solution has got worse than its current state. The primary coil has no check, so its inductance and coupling figures are never held to anything. Neumann's mutual-inductance integral is an exact reference for coaxial filament loops. That makes it the natural thing to compare against, and it is independent of the field solver.

The comparison is substantial, so I'd put it in its own unit, coupling.cpp, with a coupling.h header. Main includes the header and adds one more guard at the end of the chain. I keep the order `check() && guarded` so the new table still runs and prints even after an earlier guard has failed. The header comment needs updating to describe the new section and the extra way the program can exit 1. The test should fix tolerance bounds on inductance and on the coupling coefficient, across a spread of primary geometries.